Parallel work in the native kernels is spread over threads by several independent rules today. One path cuts a job into even ranges with its own thread count, another decides with a 200000-cell threshold, and grouped and per-date correlations use a 20000-item threshold. Whether a job goes parallel, and how it is cut, therefore depends on which kernel runs it. A change to the cut has to be made in many places. Every parallel job should follow one rule that decides from the job's size alone, and results should keep coming out bit-identical however the work is cut.

The kernels header now has two entry points for parallel work. `split_run(n, threads, body)` caps the thread count at n, cuts [0, n) into ceil(n / threads)-row ranges and passes them to `run_ranges`. `parallel_rows(rows, cells_per_row, body)` keeps small jobs on the calling thread. Larger ones it cuts into shrinking ranges, each half a thread's fair share of the rows left, with a floor of a few thousand cells. Callers of `split_run` choose their own thread counts. The binding toolkit uses `threads_for` with a 200000 threshold, and grouped correlation and `GridParallel` test against 20000. The same work can stay serial in one kernel and go parallel in another, and a tuning of the cut never reaches all of them.

I want `parallel_rows` to be the only public way to spread rows, so I am deleting `split_run`. I am also moving `run_ranges` into a `detail` namespace so nothing outside uses it directly. I could keep `split_run` as a thin wrapper over `parallel_rows`. But its signature takes a thread count, and that invites exactly the per-caller policy I am removing. Asking callers for cells per row makes the size the only input. The comment on `parallel_rows` should say it is the package's single rule. It should define a cell as a few arithmetic operations and tell callers with heavier rows to weigh them up. It should also state why the cut does not matter for results: a row is never split, so a body that writes only its own rows gives the same bits whatever the cut.

The callers have to be converted. The toolkit's `parallel_rows` wrapper becomes a using-declaration of the kernel one. Grouped correlation passes the work items per group, rounded up, and guards against zero groups. `GridParallel` passes cells divided by dates. `quantile_levels` is the subtle case. Its sums are added in part order, so the result must depend on the number of parts, never on the number of threads. I rename its `threads` parameter to `parts` and run one row per part. Each row costs the levels that part handles times N times M, so the sizing rule sees the real work.

Some edge cases need care. If rows or cells are zero the callers must not divide by zero, which is why each caller guards its divisor. The cell count is clamped to at least 1 inside `parallel_rows`. Jobs that used to go parallel above 20000 items may now stay serial, or the reverse. Only timing should change, because every body writes per-row or per-part results.

For tests, I want grouped correlation, per-date correlation and quantile levels each run under several pool sizes, and the outputs compared bit for bit. That includes sizes just below and just above the serial cutoff. I also want a check that `parallel_rows` covers [0, rows) exactly once, with ranges in order, for zero, one and many rows.